When a user has broken config.json by hand, for example with a trailing comma, applying a theme or pressing Undo recovers by putting the hand edit in quarantine and going on. If one file write in that sequence fails, as on a failing disk, the home can end up half changed: the hand edit moved or overwritten, or a "quarantined" message printed for a step that was undone. This must hold with and without a last-good copy of config.json. Each action should either succeed with the hand edit kept in quarantine, or fail, say why, and leave the home exactly as it was.

Applying a bundle through apply_theme_bundle, or undoing through revert_theme_bundle, over an unparseable config.json is not a single write. Recovery takes several file replacements: the broken file goes to a quarantine folder beside config.json, config.json is rewritten from the last-good copy or without one, and then the theme's own files are written. A test that fails only the last write, or none, tells me nothing about the steps in between. Those middle steps are where a hand edit can vanish, or where stderr can claim "quarantined" while the folder ends up holding nothing.

I don't want to pick failure points by hand. Every replacement sets a mode through the safe-write layer, so I hook set_mode with set_safe_write_attribute_calls and make the nth call fail with EIO. I raise nth until a run finishes without reaching it, and that run must succeed. This walks every replacement, the recovery's included, and keeps walking them if the sequence grows later. Each failed run checks three things. The error must contain strerror(EIO). The captured stderr must not contain "quarantined". The tree of the home must equal the tree from before the run. Each run that succeeds even though a write failed must leave css_path set to the bundle's css after an apply, or to "/old.css" after an Undo, and some file in quarantine must hold the typo byte for byte. At the end, failed must be above zero so the hook is known to have taken effect.

Whether the code meets this today still needs a look. I suspect the quarantine move happens outside whatever undoes a failed write, so a later failure leaves the move behind along with its message. The cleaner fix is probably to run the recovery inside the same FileTransaction as the rest and delay the quarantine notice until the transaction commits. Undoing each step by hand at every call site would be the other way, and it is easy to get wrong.

That puts more weight on FileTransaction::rollback, so it gets its own test. The test covers a file written over, one written over twice, one removed, and one moved, and each must come back exactly. There are also cases where another program writes the file after the change but before the rollback. Then its content stays, and the rollback reports where the earlier content was kept.